The help text of kalvisto-cli says each INPUT may be an image file, but it never says which input formats are accepted. Users cannot tell from the help whether BMP, GIF, TIFF, WebP, HEIF/HEIC or AVIF sources work. The help should list the readable input formats.

The kHelp text in German describes EINGABE as "eine Bilddatei oder ein Ordner". It names only the output formats JPEG, PNG, WebP and AVIF. Someone with HEIC photos from a phone, or old BMP or TIFF files, has to guess or simply try. I want to name the accepted source formats right where "Bilddatei" appears, as an aside between dashes: JPEG, PNG, BMP, GIF, TIFF, WebP, HEIF/HEIC and AVIF. A separate options-style section would add more weight than this needs, and the aside keeps input and output formats clearly apart in one sentence.

The list has to match what the decoder and the folder scan actually accept. The extension filter for folders is probably defined elsewhere, so I still need to check it and keep the two in step. I will rewrap the paragraph to a similar width. If a test compares the help output, it should check that each listed format name appears and that the rest of the text is unchanged.